The main window builds every control on every tab when it is created, even though a user usually opens only the first page at first. This makes start-up slower and does work the user may never need. The window should show its first page with its controls at once. Each later page should get its controls the first time the user opens it, and keep those same controls afterwards. Code that asks for a control on a page that has not been opened yet should still get one that works.

Today the window builds all its pages up front, and the tests count on that. The Page fixture for the departments-and-majors test looks up 列表框1, 列表框2, the refresh, delete and add buttons, and the two line edits in its member initialisers. That happens before it switches the 高级选择夹1 tab to index 3. Once the later pages are built only when first shown, those lookups would find nothing, so the fixture has to open the page first. Other code relies on the same early build. Tray fills the about page in its constructor, and StayMenus attaches row menus to 超级列表框1, 2, 4 and 5 when it is constructed. Both need to move to the point where their page is created.

In the fixture I open page 3 the way a user would, through the window's own page-showing entry point rather than by setting the tab index, so the test follows the same path as a real click. I then process events and only after that look up each control, assigning the members in the constructor body. The includes change from the generated ui_MainWindow.h to a header that hands out the controls and can build a page on request. Tests that walk every control, such as captionsFit or the search-box test, first ask the window for all its controls so that every page exists.

A test should check several things. Only the first page's controls exist at start. Each later page's controls appear and are visible when its tab is first shown. Going back to that tab creates no duplicate controls. Controls requested before a page is shown still become visible when the page is later opened.